The overlap check in check_no_overlap raises its "columns overlap but no suffix specified" ValueError by building the message directly with pybind11. It should go through the project's shared error-raising and text-conversion path, so the error and its message format match the rest of the extension.

Right now check_no_overlap asks the right frame's columns for their intersection with a pandas Index of "timespan" and "OBSVALUE". If that intersection is non-empty, it throws py::value_error. The message is made by calling py::str on the overlap and casting it to std::string. This is the only raise in this area that builds its own Python string conversion and pybind11 exception. The project has a kv/errors.h header, which probably holds a common raise helper and a text_of conversion. Other call sites probably use those already, so this one is the odd one out.

I will include kv/errors.h and switch to kv::raise with PyExc_ValueError. The message text stays the same, and kv::text_of renders the overlap. The exception type is still ValueError, so callers that catch it do not change. I need to check that kv::raise does not return, because the function ends right after the if and would otherwise return normally with the overlap unreported. I also need to check that text_of gives the same repr-style output as py::str for an Index. A test should trigger the overlap and assert both the ValueError type and the message prefix.